The readouts that appear under the pointer on the wave and phasor panels are always English ("t = … s y = …", "envelope … beats … Hz", "length … angle …°", "… of |a1| + |a2|"), even when the rest of the window is shown in another language. They should follow the chosen language like every other text, keeping the same numbers and the same dash for values that cannot be given.

Right now `timeReadout` and `phasorReadout` in the simulation code build the whole line themselves. They join English words to `readoutNumber` output, and `Readouts::textAt` only wraps the result in `QString::fromStdString`. A finished English sentence cannot be handed to a translator, and the simulation side works in `std::string`, probably with no Qt in it, so `tr` does not belong there. I will make the simulation return plain values instead. `timeReading` gives t, y, envelope and beat frequency. `phasorReading` gives length, angle in degrees, and the share of |a1| + |a2|. That share becomes NaN when both amplitudes are zero, where the old code wrote the dash itself. `textAt` then puts the sentence together with `tr` and %1/%2 placeholders, so a translator can reorder words, and the degree sign stays inside the translatable text.

A small local helper keeps `readoutNumber`'s two-decimal default. It also has to go on turning non-finite values into a dash, which now covers the zero-amplitude case. That probably needs a look in `readoutNumber`. The extra sum-only parts still depend on `Trace::Sum`. The tests can no longer check for "one short line". Instead they should check every field's formatted number: it is non-empty, shorter than 16 characters, and never shows "nan" or "inf", even for hostile waves. They should also check that y and length are finite. The fuzz input check needs the same rewrite.